A read can return a file that another program is still writing. If the writer is between writes, the file's stamp holds steady across passes and the read looks clean, yet the contents may still be half-done. Reads should not trust a file that changed only moments ago. They should settle first, or fail plainly if the file keeps changing.

Today Files::Read compares the file's stamp before and after the pass. It also checks for a torn read against an exact size. If the stamp is unchanged and nothing is torn, the read is accepted. That misses a writer that pauses between two writes. The stamp is stable during our pass, but the data is not final. The file-time clock is coarse, so a change landing in the same tick can also hide. I want the per-platform stat call to report whether the newer of the modified and changed times sits within a few clock ticks of now. I'll measure that span in milliseconds and compare it in each platform's own units: nanoseconds on POSIX, 100 ns ticks on Windows. The window has to reach a little into the future too, because clocks can skew slightly.

FileKind carries the flag. Read then returns whether the result is settled, and a retrying wrapper rereads after a short pause. It gives up after a fixed number of tries with the existing "changed while read" reason. A caller-supplied check can accept the contents early. I'd rather not simply sleep before every read, since that slows every read to punish only the rare one. Tests should cover three cases. A file stamped just now is reread. A complete() that returns true stops at once. A file that never settles fails after the limit. The pause should go through the injectable HeldFileWait, so tests don't actually sleep.